Some emulators, bsnes 115 and later among them, keep all of a game's save states together in one ZIP archive rather than as separate files. Today the editor can open only loose state files, so these states cannot be reached. It should open such an archive, tell which entries are states and what the emulator calls each one, and start on the state the player most likely saved last.

Today each SaveStateFormat describes a single file: its signature, and how to unpack and pack it. Nothing says that a format's states can sit inside an archive. I want the ZIP handling to stay general and to know nothing of any emulator. So each format that uses an archive gets an optional hook, nameInArchive. Given an entry's path, it returns the name the emulator shows, such as "Slot 1", or nothing when the entry is not one of its states. Formats without archives leave it null. The archive code can then loop over the formats and ask each one, and it can also name the emulators that use archives when an archive holds no state.

The name alone is not enough. Emulators write some states by themselves, for example a backup made before a load. The newest entry is then not the one the player saved. So the hook returns an ArchivedName that carries a writtenByItself flag, which the listing passes through so it can choose which state to open first. Tests should cover paths that are not states, backups being passed over in favour of older slots, and an archive that holds only backups.